The PNG export shows the operating system's refusal to write the file through its own copy of the rule that the raw-texture and bitmap exports already follow. The three exports should share one rule, so that a failed write is reported the same way everywhere and a change to that rule cannot miss one of them.

Right now exportSlotPng writes through exportSlotFile. On failure it shows describe(error) under kAppTitle, unless the error kind is NotUsed or Declined, and then returns the Status. The other file has a helper, shownIfIoError, in an anonymous namespace. It applies the same test but returns a bool, because exportRawTex and exportBitmap are yes/no routines. exportSlotPng needs the Status itself, so it cannot call that helper and keeps its own inline copy.

I'll replace the helper with showingIoError, which takes a Status and returns it after showing the error. I'll move it out of the anonymous namespace and declare it in the header, with a comment explaining that a used-slot error or an overwrite No is not shown. The two bool exports then call .ok() on the result. Returning the Status serves both kinds of caller, so I don't need a second, Status-returning variant next to the bool one. The early-return paths in exportSlotPng stay as they are: the path for a slot whose used flag isn't 1, and the encode failure, which is returned without a prompt. A test should check three things for each export: a write failure shows one error titled kAppTitle, a declined overwrite or an unused slot shows nothing, and the returned Status or bool matches what exportSlotFile gives back.